A pick list can only set the working object's reference by having the user choose a row. Other code sometimes has to set that reference itself, for example when it follows a choice made in another control. That code may need an object the list does not currently show, or may need to clear the reference. Today there is no public way to do this. Such callers should get the same result as choosing a row: the same ownership handling and the same clearing as "[None]". The displayed selection should stay unchanged.

ApplyChoice currently reads the selected entry kind. It throws if the list is bound to no object, unless the kind is New. For an Object row it calls the private Refer with SelectedObjectId(). For None or NoEntry it calls ClearReference. For New it opens the edit form with id 0. Refer reuses the held reference when its parent is m_object, and otherwise creates a persistent object owned by m_object. It then sets the id, loads the target and writes the reference. ClearReference writes null and deletes the held object only if m_object owns it. Both helpers are private, so an outside caller cannot reach this logic, and it depends on a row being selected.

I'll merge them into a single public ApplyObjectId(int). An id of 0 or less clears the reference the way "[None]" does. Anything positive refers to the stored object of that id, even if the list doesn't show it. I'm moving the unbound-object throw inside, so direct callers get the same guard and keep the existing "PickList.ApplyChoice" message. ApplyChoice then becomes: New opens the form, and everything else goes through ApplyObjectId(SelectedObjectId()). That only works if SelectedObjectId returns 0 or less for None and NoEntry, which probably holds but I need to check. The ownership rule (re-point or free only an object m_object owns, leave a shared one to its owner) stays the same. One behaviour that stays the same is that the clear path still doesn't call SetModified, just as ClearReference didn't. I'll leave that as it is.

The header needs the new public declaration, and Refer and ClearReference come out. Tests should cover these cases: ApplyObjectId on an unbound list throws; 0 clears the reference and deletes only an owned object; a positive id reuses an owned object but creates a new one when the held object is shared; the current selection is untouched; and ApplyChoice behaves as before for every entry kind.